The header comments for TCTLibDatabase leave two contracts unstated. One is what destruction does when a disconnect event handler raises. The other is what Connection() returns after the handle is dropped. Users need both spelled out so they don't rely on a stale handle or a half-closed login.

Today the destructor comment says that the component leaves DatabaseList and disconnects when connected, with its events firing, and that the queries the connection owns are freed with it. It says nothing about a handler that raises during that disconnect. The comment on Connection() calls it "the handle of the last connect", which reads as if the pointer outlives DisConnect or a failed Connect. A caller holding onto it could reasonably assume it stays valid.

I am writing the intended behaviour into the header, since that is where component users look. The destructor comment will say that a raising handler ends the events, but the login is closed all the same. The Connection() comment will say it is null once the handle is dropped: at DisConnect, or when a Connect ends without a login. I still need to check that the implementation really clears FConnection on both paths. Tests should probably pin three things: Connection() is null after DisConnect, it is null after a Connect that fails, and destroying a connected component whose handler raises still closes the login.